A sensor firmware upgrade cannot be stopped once the bootloader phase starts. A caller such as the command-line tool needs to interrupt it on request. The bootloader should then give up the pending request at once, send nothing further, and report failure. It should not run on through every write or wait out long reply timeouts.

Right now Bootloader's exchange builds a ReplyWaitRule with the awaited count, the poll limit, frameEnds and an optional progress callback. It then blocks until the reply completes or the polls run out. BootloaderWrite loops over the hex records with nothing that lets it leave early. The ReplyWaitRule gains a giveUp predicate, and the Bootloader is constructed with an optional stopRequested function. So I set rule.giveUp to stopRequested_ in BootloaderExchange, which makes any wait end as TimedOut once a stop is asked. If no function was given, the predicate is empty and ReplyWait ignores it.

The wait alone is not enough for the write step, since it has many requests. At the top of each request in BootloaderWrite I check StopRequested(), close the progress display the same way the other exits do, and return false before building the next payload. The caller re-checks the stop after a failure, so it doesn't blame the sensor. Tests should pin down that a stop mid-write sends no further frames, and that a stop during a wait returns false promptly.